Registering the module's classes currently seems to report success even when it cannot do its job: a class whose type name is missing from the string resources still looks registered, and a registry location that cannot be written is probably not reported properly either. Registration should fail in these cases, and regsvr should exit with status 1 and print the type library failure code, so broken or partial installs are visible.

Class registration probably looks up each class's type name in the module's string table and writes the registry keys. I suspect a missing string or a failed write does not reach the BOOL that COleObjectFactory::UpdateRegistryAll returns, so the caller sees success. I could fall back to an empty or default type name. I won't: that would write a meaningless entry and hide a packaging mistake. The failure should flow up instead, through the per-class registration helpers, to UpdateRegistryAll and from there to regsvr's exit status. For a registry path that cannot be written, the end-to-end expectation is status 1 with "0x80040200" on the output. The type library is registered first, so that is the step that fails, and regsvr has to map it to that code. Where exactly each failure gets lost still needs a look.

The module-level test sets TARSEL_REGISTRY to a temporary folder. It swaps in an AFX_MODULE_RESOURCES with no strings but the real type library, and checks that AfxOleRegisterTypeLib still succeeds, which shows the type library alone is not the problem. It then checks that UpdateRegistryAll(TRUE) returns FALSE. After that it restores the previous resources, because later tests depend on them. It confirms registration and unregistration both succeed again, so the failure leaves nothing stuck. It ends with AfxOleUnregisterTypeLib and unsetenv for cleanup. The test needs cstdlib for setenv, plus the OleRegistration and TempDir headers.